The visit register card opens several other windows: the not-yet-exited, entered-today and exited-today lists, the visit search, the print and the Excel export. These windows are not told which year archive the card has open, so nothing guarantees they work on the same file the operator is looking at. The lists and the search should open on the card's current archive and return a recalled visit straight to this card. The print should be filled from the card being shown. The register must also keep working with the shared card helper, which now takes controls rather than names.

Today the register opens most of its secondary windows through a small helper, ApriModale, in the anonymous namespace. It builds the window with the application and the owner form, then calls ShowModal. That is all the child window receives. It gets no archive path, no channel for handing a visit back, and no way to fill a report. The search is built the same way, apart from ImpostaChiamante("registro"). The card itself knows its archive through lblFile; its ConfigScheda already reads the trimmed label text for that purpose.

The fix is to give each child what it needs at the moment it is opened. The three daily lists need the same treatment, so I replace the free helper with a member template, ApriLista. As a member it can reach App(), lblFile and this. It constructs the list with this passed a second time, as the object that receives the recalled visit, and sets the archive with ImpostaArchivio before ShowModal. I could have kept ApriModale and added parameters. However, the print and export windows need different things than the lists, so one generic opener would end up full of special cases. The export only needs the archive. The print needs a callback that fills the report through RiempiStampaVisita(rep, *this). I write those two out directly. The search gets the same extra constructor argument and the archive, next to its existing caller tag.

To receive the visit I make TfrmRegistro derive from gate::RitornoVisita and rename MostraVisita to VisitaRichiamata as an override. Its body stays as it is: it copies the record bytes into the scheda buffer and calls Mostra with the record number. The header needs gate/Visite.h, the extra base class and the ApriLista declaration. The list and search classes must accept the callback and the archive. I still need to check that every list constructor takes that third argument and that ImpostaArchivio exists on each of them and on the export window.

The shared card helper is changing for all cards. The fleet and trip-sheet cards show the pattern. The first field is now a control pointer instead of its name, and SchedaArchivio now takes the position label. So here primoCampo becomes &txtOperatoreEnt and scheda_ is built with lblPosizione. This card sets no obbligatori or btnFocus, so there is nothing else to convert in ConfigScheda.

One edge case is the archive text. I pass rtl::Trim of lblFile.Text(), which matches what ConfigScheda's archivio lambda returns, so the lists and the card cannot disagree on the path because of padding. What a list does when the label is empty, for example before any year is opened, is up to that list. I should look at how ImpostaArchivio handles an empty path. The print callback captures this, but that is fine: the print is modal and owned by the card, so it cannot outlive it.

A test should check three things. First, opening each daily list, the search and the export from a card with a given archive hands them that exact trimmed path. Second, recalling a visit from a list or the search fills the sixteen fields and the position through VisitaRichiamata. Third, the print's report is filled from the card's current contents. It should also confirm that a new card still puts focus on the operator field and sets today's date and time.